Shot times are read without checking that each clock part fits its unit. A time written left-justified, such as "80657 ", is read as 80:65:07 and then matches no shot, or the wrong one, and no warning appears. An hour above 23, or a minute or second above 59, should be reported as a bad field with the file and line, just as non-numeric text is, and read as 0. Valid times must still be read unchanged.

Right now TimeOfDay reads hour, minute and second through IntField and computes hour*3600 + minute*60 + second. IntField only flags text that is not a number, so 65 minutes passes through silently. I want one small wrapper that calls IntField and then checks the value against the unit's last valid value: 23 for Hour, 59 for Minute and Second. Leap seconds are not allowed, because the formats do not have them. When the value is out of range, the wrapper calls report.BadField with the field's name and returns 0. That way the reporting, the sampling and the "read as 0" behaviour stay exactly as they are for non-numeric text. I check value >= 0 as well, which probably catches a negative field if IntField passes one through. Putting the check in TimeOfDay covers every reader of shot times that calls it. The FileReport summary text has to change from "not numbers" to "not numbers or out of their range", because its count now includes both kinds.

Tests should run each reader, SPS 1.0, SPS 2.1 and P1/90, over times inside and outside the units. For out-of-range times they should check that the time read treats the bad part as 0. They should also check that the warning names the file, the line and the bad fields, for example "Hour, Minute, Second)", and that it uses the new summary wording. A valid time must produce no warning.